The comment above the loop of unrecognised names in the TypeFromExtension test is wrapped over two lines and worded clumsily ("near misses of a name… are not that name"). It should be one tighter line so the test reads cleanly. Test behaviour must not change.

Right now the comment gives two rules across two lines. First, when a folder name has a dot, everything after it, separator included, counts as the extension. Second, the last three entries in the list ("a.jpe", "a.pngx" and "a. png") are near misses and do not match. The loop then expects ImageFileUnknown for each name and streams the name on failure. Nothing is wrong with what the test checks. Only the wording is wordy: "of a name" and "that name" add nothing the list does not already show.

I'll join the comment into one sentence and keep both rules: the folder-dot case and the note that the last three are near misses. The joined line is long, but the for statement just below is already about as wide, so it probably fits the project's line limit. I still need to check that limit before settling on it. This is a comment-only edit. No assertions, names or expected values change, so nothing else needs updating and no new test is needed.